The triangle locator only works over a live mesh. Callers who hold their geometry as plain arrays, node coordinates plus three corner indices per triangle, have to build a whole mesh object just to locate points. We want a locator built straight from such arrays. It should give the same answers, bit for bit, as one built from the equivalent mesh. The location result it returns must still describe a found triangle correctly, even though no mesh triangle object exists to point at.

Today `tri_location` ties "found" to `tri`: `found()` returns true when `tri` is not null. The invariant comment says `tri` is the mesh's triangle `index` and `node[i]` indexes its corner `getNode(i)` in the mesh's node array. A locator built from arrays has no `tri_face` to hand out. It knows the triangle's index and its corner indices, but `tri` has to stay null. With the current `found()`, every array-based answer would read as "none", so the meaning of found has to move off the pointer.

I'll make `found()` test `index >= 0`. In a none location `index` is already -1, and a real triangle always has a non-negative index, so nothing changes for mesh locators. I'm not adding a flag or filling in a dummy pointer, because `index` already carries exactly the information needed. The doc comment has to change too. `index` names either triangle `index` of the mesh's array, with `tri` pointing at it, or of the arrays an array-built locator holds, with `tri` null. `node[i]` indexes the mesh's nodes or the arrays' nodes. The member comments shift to match. The weight, point and distance parts of the invariant stay as they are.

Callers that dereference `tri` after checking `found()` are the risk. They would now get null on array locations, so every use of `->tri` after `found()` needs a look, probably in the batch writers and any mesh-only helpers. Tests should check three things. Array and mesh locators agree bit for bit on index, nodes, point, weights and distance, ignoring only the pointer. `found()` is true with `tri` null for array answers. A none location still has index -1 and distance +infinity.